The HTML report is hard to use without a mouse or without sight. Sortable column headers can only be clicked: they cannot be reached or used from the keyboard, and nothing tells a screen reader which column is sorted or in which direction. Each pair's pictures carry the same generic alt text, so they cannot be told apart. The temperature histogram's label says nothing about its contents, and its legend lists "plant" even when no plant was found. The report should be usable by keyboard and with assistive technology, and should describe each picture and histogram accurately.

Right now the sort script listens only for `click` on `th[data-sort]`. It keeps the direction in `th.dataset.dir` as 'up' or 'down'. That state is private: nothing shows it, a screen reader cannot announce it, and the headers are not focusable. The existing browser test reflects this. It clicks the fourth header once and checks that column 3's `data-v` values come out non-decreasing, with "images 16 loaded 16 rows 4 sorted true errors 0". The alt text "The thermal contours over the photograph, around the field" appears exactly four times, once per pair, word for word the same.

I'll make `aria-sort` the single source of truth and drop `dataset.dir`. The script reads `aria-sort` to decide the next direction. It clears the attribute from the other headers in the row and sets ascending or descending on the one that was used. A CSS rule keyed on the same attribute draws the arrow, so the visible state and the announced state cannot drift apart. The click handler becomes a named `sort` function. Each header gets `tabIndex = 0`. A `keydown` handler calls `sort` on Enter or Space and calls `preventDefault`, so Space does not scroll the page. Adding `role="button"` or wrapping the header text in buttons would also work, but it would change the markup the tests and the CSS already rely on. A focusable header with a key handler is the smaller step. The rule that missing values sort last in either direction stays as it is.

For the pictures, every alt text will start with "Pair N: ", so a listener knows which pair an image belongs to. The report test should count `alt="Pair ` and expect 16, one for each image the browser check already loads. It should also check one full string, "Pair 4: Thermal contours over the photograph, around the field". The code that builds the other alt texts still needs a look to confirm they all carry the prefix.

`histogram_svg` already builds `counts[0]` (other) and `counts[1]` (plant, the green fill). I'll sum each with `std::accumulate`, which needs `<numeric>`, and put both totals into the SVG's `aria-label`: plant pixels first, then other pixels. The edge case is the black photograph in `embeddedPhotos`. There the plant fraction is 0, so every one of the 128 × 96 thermal pixels is "other". The label must read "0 plant pixels, 12288 other pixels", and the "■ plant" legend entry should be left out because there is nothing green to explain. The test should assert both of these.

The browser check then has to cover more than one click. I'll factor the column read into a `sorted(sign)` helper. It multiplies each value by the sign before checking order, and it returns the row count, the order result and the header's `aria-sort`. After the click it should give "4 true ascending". Then I dispatch an Enter `keydown` on the same header, which should flip it to "4 true descending", read with sign −1. I'll also report `h.tabIndex` and expect 0, and keep the error count at 0.

Alongside this I'll add a visible focus outline on headers. I'll also add a narrow-screen media query that tightens the padding, drops the picture grid to two columns and lets the chart scroll sideways. The tests don't pin that layout down; the screenshot run is where I'd look at it.